When the program is sent SIGTERM, for example on logout or by `kill`, it dies at once. Running conversions are not stopped cleanly, their partial outputs stay behind, settings are not saved and the log is never closed. A request to end the process should work like the user closing the main window, except that no question is asked. The program should also hand the signal back afterwards, so the process no longer catches it once the program has finished.

Today RunProgram shows the main window and enters services.RunMessageLoop(). Nothing watches the end-of-process signals, so SIGTERM takes the default action and the shutdown path never runs. Closing the window already does the right work: it stops rows, saves settings and uninitializes the logger. I want the signal to reach that same path. A raw handler cannot safely do window work, so the signal gets turned into a WM_VXM_TERMINATE message posted to the main window, and DispatchEngineMessage handles it on the UI thread. There it logs "Ending on signal %d", runs StopRowsAndWait() under m_stopping without any MessageBox, and then sends WM_CLOSE. The watcher is started just before the message loop and stopped right after it. Its job is to restore the earlier handling, and that matters for tests and embedding, where the process carries on after RunProgram returns.

For the edge cases: a second signal that arrives while rows are stopping must not start the stop again, and the m_stopping guard covers this. If the watch cannot be installed, I log an error and run as before. The signal can come before the window handle is set or after it is cleared, so the post reads g_mainWindow and does nothing when it is null. The IgnoreBrokenPipes change moves into the same signals module.

For the startup test, I add a mode that kills its own process with SIGTERM from a thread while the real loop runs. It checks that RunProgram returns 0, that the log contains "Ending on signal 15" and ends with "Logger uninitialized.", and that the SIGTERM disposition is back to SIG_DFL afterwards.